A numbered series can be written from korvex-cli or from the serial-run dialog, and both write to the same marking log and share the template's counter. Each front end builds its log records and picks its counter name in its own way, so the two can drift apart and record the template path differently. The dialog also fails quietly: if its numbers are taken elsewhere while it is open, Start just clears the summary and does nothing. Both front ends should log a series the same way. The dialog should say the numbers are gone and show the next free one.

Right now RunGenerateSeries does the logging by hand. It fills a shared TMarkRecord with the content kind, profile and RecordedPath(opened.File). It joins each item's lines to ask FindFirstLogged about duplicates. When the serial comes from the counter it calls TakeSerials and then rebuilds the serial list from taken->First and the step. It builds the TLoggedSink from all of that and calls FinishRun at the end. Unless --counter names one, the counter name comes from DefaultCounter(opened.File). SerialDialog::StartClick does almost the same steps but not quite the same. It gets its counter from JobFiles::SerialCounter, a weakly_canonical path the CLI only promises to match. It records JobTemplate as the counter text turned back into a path, not through RecordedPath. JobFiles::Record stores the raw template path. It is one job in two places, and the two copies have already drifted.

So I want one piece in the job layer that owns a logged run. It is built from the marking log, the content kind, the profile and the job file. It answers the duplicate question for a list of items and takes the counter's numbers. It keeps the numbers it took and the counter name, hands out the sink, and finishes the run. The counter name (JobCounter) and RecordedPath go there too, so the CLI, the dialog and JobFiles::Record all name the counter and record the template path the same way. I could make SerialCounter and DefaultCounter call each other instead. But then the record-building and duplicate check would still be copied, and that is where the JobTemplate mismatch lives.

In this file the early check stays where it is: no marking log plus --serial next is a usage error, and it still comes before anything is built. The logged run is only built when markingLog is set. The duplicate check becomes logged->FirstLogged(items), and --allow-duplicate still decides whether we go on. TakeNumbers keeps the planning callback, because the items follow the counter's number and have to be planned and checked inside the take. The "numbers … to … from counter …" line now reads from logged->Numbers() and logged->Counter(). It only prints when numbers were actually taken, which matches the old `if (taken)`. The sink is built inside the same block after all this succeeds, so a failed take or a refused duplicate never leaves a sink behind.

One edge needs care. FinishRun used to run only when numbers were taken. Now logged->Finish() runs whenever there is a log. So Finish probably has to do nothing when there is no run to close, and I need to check that when I write it. Its ELogError still goes through PrintLogError as before.

In the dialog, SetLog takes the job file and works out the counter itself. The part that refreshes the field moves into its own function, so StartClick can call it when the take fails. Today that path calls SetLog, clears the summary and returns without a word. Instead it should say that the numbers from the planned start were given out elsewhere and show the next free one in the field. JobFiles::SerialCounter goes away, and the tests now pass TemplateFile() to SetLog.

A dialog test should pin this down. Open the dialog on a template and check the field shows 1. Take five numbers on the same counter directly, through a separate TMarkingLog on the same file using JobCounter. Then press Start. It must not be running, the result label must carry the "taken meanwhile, next free 6" text, the start field must read 6, and the output folder must not exist. That shows the dialog and other writers agree on the counter name and that nothing gets written.